When a record is written between two writes of another record each time, recovery can keep the wrong version. A typical case is a diagram renamed in its own check-out, with its category written before and after each rename. Blocks get handed out again and freed, so the links between blocks in use no longer tell which of the diagram's two versions is newer. Recovery should use everything the data file shows, freed blocks included, to keep the newest version. Where it truly cannot tell, it should offer the likelier newer version first, and prefer a checked-out category.

Today `ChooseVersion` decides which of two versions is newer in a fixed order. First it asks `NewerOf` over the `DVDbWriteOrder` of the blocks in use. Then it asks whether the index knows each version, then which one the index names as data, and then `SinceNamed`, which looks at where a version's block leads relative to the index's named blocks. Only the links of blocks in use feed that first step. When other records' versions in between are written, freed and written again, those links stop connecting the two versions of the record I care about, and every later step can come out as a tie. Freed blocks still carry useful facts, and so do the other records. A version left in a freed block was written before both of the record's versions in use. Of two category versions, the one naming a later `StoreSessionId` is the later one.

So I need an order built over all blocks, free or not, that the caller can feed these facts into and then settle. That is `DVDbVersionOrder`, wrapping the write order. `ReadRecordsWhole` can no longer choose each record as it meets it. It has to gather every record's freed versions first, add the before-facts, call `Settle`, and only then call `ChooseVersion` for each record. `ChooseVersion` therefore takes the record's freed versions and a mutable `DVDbVersionOrder`, and `RecordVersions` gains a `freed` list. I keep `NewerOf` on `order.Blocks()` as the first and cheapest check. The walk over the whole order runs only when at least one of the two versions is unknown to the index, because where the index knows both, the later checks already decide. I trust `WrittenAfter` only when asking it both ways gives different answers. If the added facts contradict the blocks, the order says nothing about the versions on that loop, and I fall through to the old rules.

`SinceNamed` currently tests `v.Named()`. A block that the index names as some other record's, with the same length, can still hold a version the index does not know. The per-record `known` flag is the right test, so I pass it in.

Some ties remain. If the index named one version alone, written by the record's add, then every unknown version in use and every freed version not at `named.current` counts as a write since the index. When exactly two unknown versions are in use, and one leads to the index's current block while the other leads to neither named block, I call the other one the last write, but only if more than two writes came since. I hold back at two or fewer because a reservation that wrote nothing, such as a check-in's save, frees the previous block before the first write. That first write can then take the block, and a third write leads there too. So "leads to the previous block" does not prove "first write since".

The final ordering of the open versions also changes. It used to put a checked-in category first. Now the likelier-newest version goes first, using the same second-write-since reasoning, and a checked-out category comes next. Keeping a category checked out stops anyone else changing it while its owner still may be, and the owner can check it in again. Keeping it checked in would let anyone check it out under the owner. I rank each version once before a stable sort, so the data file's order still breaks ties. The header comment describing `open` needs updating to match.

The test should reproduce the case: add three records, rewrite one, then alternate writes of the category and the diagram through several check-out and check-in steps. It should confirm that recovery keeps the diagram's last version. It should also check that `WrittenAfter` answers correctly for versions that now sit only in freed blocks.